Every sync runs the full merge and uploads again, even when no peer has sent anything new and nothing in the local catalogue has changed since the last sync. That wastes work and writes to the shared folder on every run. A sync with nothing to exchange should skip both steps and still record that it synced successfully.

Right now `Sync::run` reads the peers, then always calls `mergeAndApply()` and `upload()`. There is no cheap way to tell whether the local catalogue was touched since the last sync, because other programs can write its tables directly. The store is getting triggers on the category, link and imagelist tables that bump an "edits" counter in sync_meta on every write. So in `mergeAndApply` I copy that counter into "edits-synced" just before the commit. In `run` the sync counts as unchanged only if four things hold: no incoming peer has records, "edits" equals "edits-synced", no sync_object row is still pending, and the run is not starting afresh, not forcing a snapshot, and has a sequence above zero. In that case I skip merge and upload. "last-sync" is still written and report.ok is still set, so the staleness check keeps working.

Comparing the counter is cheaper and more reliable than diffing rows against sync_object. Those conditions also cover the edge cases: a first sync, a stale device that restarts afresh, and a forced snapshot all still go through. Tests should check that a repeated sync with no changes leaves the catalogue the same. They should also check that a device away longer than deletions are kept still merges and deletes nothing.